Opening a long logic-analyzer recording (VCD, CSV, sigrok or DSView files, possibly minutes at tens of megahertz) freezes the window with no sign of progress and no way to stop. Opening should show how far the read has got and let the user cancel it.

WorkProgress already carries a permille estimate and a cancelled flag that runWithProgress shows and that 取消 sets. The logic readers, though, are getting a progress callback that takes bytes done and bytes total and returns whether to keep going. Each caller would otherwise have to turn done/total into permille and read the cancel flag itself, so I'm putting that on WorkProgress as one method. The callback in openLogicRecording then becomes a single call to progress.advance.

The conversion needs care. The counts are uint64_t, and done can run past total when the size was estimated or the file grows, so I clamp done to total with std::min before scaling by 1000. A total of 0 means the size is unknown, as readLogicFile passes when file_size fails. That must not divide by zero, so it reads as 1000. The method returns !cancelled so a reader stops on its next chunk. A test should pin down the clamping, the zero total, and the false return after cancelling.